The pair-force pass should share its work evenly between two threads, the way the neighbour-list build already does. The result must stay bit for bit the same as a one-thread run, because every atom's sums have to receive their terms in list order. Separately, the build's split point puts too few atoms in the first part: its rows no longer dominate the work as the present comment assumes, so the two build threads finish at different times. Both imbalances waste the second core on large systems.

Today the forces walk a half list: row n in forceRank_ holds only n's later partners, and each pair's term goes into n's sums and into the partner's sums. That scatter is what keeps the order exact, and it is also what stops me from simply cutting the rows in two. An atom after the cut gets its first terms from rows before the cut, so a thread that owns it would either race with the other thread or add those terms in the wrong order. Nothing in indexRanks sets up a force split at present, so the force pass cannot run on both threads.

My plan is to make each thread own the sums of a contiguous block of atoms. The first thread takes the rows before a split. The second takes the rows from the split on, but it first recomputes the pairs that cross the split, because its atoms' sums begin with exactly those terms. For that it needs, for each atom n, the earlier atoms that list n, in row order. I build it in indexRanks as a transpose of the half list. earlierStart_ is a counting-sort prefix over forceRank_, earlierFill_ is the per-row cursor, and earlierRank_ is filled by walking rows in order. Each row of the transpose therefore comes out ascending. I pad it with seven zero ranks, like forceRank_ and nearRank_, so lane overreads land on atom 0. The cost of recomputing the crossing pairs is real, so the split cannot be a fixed fraction. forceSplitAt does a binary search for the smallest split where the first thread's pair count, forceStart_[split], is no less than the second's: the rows after the split plus the crossing pairs. Crossing pairs are counted with lower_bound on each ascending transposed row. When nActive_ is zero the search returns 0 and earlierStart_ is a single zero.

The recomputed crossing rows pair an atom with earlier atoms, whose types may be lower. The row constants' samePartners flag only compares partner types u greater than t, which fits later partners and not earlier ones. So I keep a second set, crossConstants_, that copies the row's tables but clears the flag if any type differs bit for bit. Otherwise a broadcast kernel could pick the wrong constants for a cross pair. The lane-constant helpers now probably belong in a shared kernel header, so the AVX2 and AVX-512 paths can both use them for these rows.

I also correct buildSplit_. Every build row scans the same cells, and the first atoms only keep a little more of what they find. The new comment attributes the 0.46 fraction to instruction counts on the liquid case.

Other things have to move with this. The storage for the transpose is reserved in the constructor so a rebuild does not allocate: 160 * kMaxAtoms for earlierRank_, which matches the two 80 * kMaxAtoms row reserves. There is also one reach scratch buffer per thread of kMaxAtoms + 8, probably so the second thread's cross rows have their own in-reach marks. The constructor no longer creates lanes_, and what replaces PairLanes still needs a look.

A test should check that two-thread forces and energies match the one-thread result bit for bit, on a mixed-type system and a single-type one. It should also check that every transposed row is ascending and holds exactly the atoms whose rows list n. The split should balance the pair counts as defined. crossConstants_ must report different partners when only a lower type differs, including a signed zero or a NaN.